The paper-composition and history helpers used by the main marking window and the review window live in the `marking` namespace, next to unrelated marking state and scoring types. That muddles ownership. They should sit in their own `paper` namespace, and every caller and declaration should be updated to match, with no change in behaviour.

Today the main window's header forward-declares `ComposeOutcome` and `MarkCounts` inside `namespace marking`, together with `MarkIds`, `MarkState` and `ScoreEntry`. `composePaper()` returns a `marking::ComposeOutcome`, and `showStatus` takes a `marking::MarkCounts`. The composition helpers (ComposeAnswerImage, ClearView, MakeThumbnail, ApplyZoomSetting, DrawTagOnView, SplitHistory) are moving to `paper`. So the forward declarations must move with them. A stale `marking::ComposeOutcome` declaration would name a different, incomplete type and break the build.

I split the forward-declaration block into two. `MarkIds`, `MarkState` and `ScoreEntry` stay in `marking`, and the two moved structs go in `paper`. I don't just add a using-declaration, because that would keep the confusion alive. The callers need their `marking::` qualifiers changed to `paper::`, and they need direct includes of PaperView.h and TurnHistory.h. The review window's header and the submission checker's `MarkCounts*` parameter change as well. `ViewsHeld` stays in `marking`. A clean build and the existing composition tests should show that nothing changes.